In the Mirt1 room the game panel is blocked while the camera is working: aiming, taking the shot and showing the resulting photo. If the player opens and closes the menu during that time, or continues a saved game made mid-photo, the panel comes back unblocked. The player can then leave the room or use the panel halfway through the photo sequence and break it. The panel should stay blocked for as long as the camera runs, whatever unblocked it in between.

Today CMirt1Room::FrameMove sets m_clicked during PhaseAiming, PhaseShot and PhasePhotoShown so stray clicks are ignored. It does nothing to keep the panel blocked across those frames, though. The panel's block widget is probably set once when the photo sequence starts. Anything that clears it later is never undone by the room. Closing the menu modal does this, and so does restoring from a save. The room keeps running the camera with a live panel.

I'd rather have the room re-assert the block every frame of those phases than hunt down every place that unblocks the panel. Those places are shared with other rooms and are correct in general. I'll add a small protected helper, KeepPanelBlocked. It reads GetPanel() as a const CDialogSpyGamePanel, returns quietly if that is null, and calls SetPanelBlocked(true) only when IsBlockWidgetVisible() is false, so there is no redundant work each frame. This needs the DialogSpyGamePanel header and a declaration in the class. Aiming and Shot call it unconditionally. In PhotoShown I call it only while m_photoTimer is still above zero. Once the timer has run out, or a click has zeroed it, the sequence is ending and whatever follows decides the panel state; I don't want to re-block it at that point.

The test should start the photo through a tip in a play phase and check that the panel is blocked. It should then open and close the menu and confirm the panel is unblocked. After one Frame(0.05f) it should check that the block widget is visible again. That pins down the recovery without depending on where the unblock came from.